The draw-file reader takes any 32-bit numbers and leaves it to the replay to skip what it doesn't understand. That lets damaged or junk files through as if they were real draws. It should refuse any draw the program could never have saved, and name the line of the first bad entry.

Right now TiragFile::Parse takes a const QByteArray&. It splits the title from the comma, space or tab separated numbers and judges none of the values. Zero, negatives, 92, 95, repeated numbers, a 94 with nothing after it, and entries after 93 are all accepted. The header comment even says the replay passes over what it doesn't know. I want the parser to check the draw as the program writes it. Each number from 1 to 90 may appear at most once. There may be at most two tour changes (91), since there are only three tours. Each 94 must be followed by a ticket index of 0 or more, and there may be at most 10,000 prizes, so a file of millions is refused early. 93 may only come last.

The index that follows a 94 is not itself an entry. It may look like 91, 93 or 5, so the check has to consume it in that state and not judge it as a number. The error reasons give the offending value, so I keep the value wide enough for INT_MIN. I'm also changing the parameter to QByteArrayView, to match Cp1251::Decode. Tests should cover duplicates, a third 91, anything after 93, a missing or negative index, out-of-range values, and the 10,000-prize limit. Each case should check both the line number and the message. The round-trip example with arbitrary integers has to become a legal draw.